The local-disk rule (which file system types and sources count as a real disk) is locked inside the scan-roots code, and a separate exclusion-list call reads the mount table again just to report the opposite set. The rule should live in one shared place.

Right now `parse_mountinfo` marks each entry with `local_disk` through a private `is_local_disk`. That helper checks a ten-name type list for types such as ext4, xfs, btrfs, vfat and ntfs3, and requires the source to start with "/dev/". zfs is the exception: it counts as local whatever its source. `full_scan_locations` keeps the local mounts that exist. `excluded_mount_points` reads the same mountinfo again and returns every non-local mount point. Because the predicate is private, other platform code cannot ask the question directly and has to go through the precomputed `local_disk` flag or that list. My plan is to move the predicate into a shared `platform/local_disk.h` as `platform::is_local_disk_mount`, with exactly the same rules. Then I drop `excluded_mount_points` and its header comment.

Any remaining callers of `excluded_mount_points` still need a look. They probably have to switch to the shared predicate or to the `local_disk` flag. The `<array>` and `<algorithm>` includes may become unused here.

The test should derive the non-local set straight from the parsed entries' `local_disk` flags. That set should be proc, the network share and run. The full-scan roots should stay disk, usb and pool, which pins the zfs and "/dev/" edge cases.